The check we run on outside XML documents before acting on them (a request, a firmware module's answer) misses numbers that still reach the reader as a different value. It judges an integer only at the type the document declares. It also accepts text the reader reads only in part, such as "12 34", "12.9", "0x100 " or "+0x1F". The reader, though, asks for known keys at its own definition's type. So a module answering "Date" 4294967297 declared as uint64 gets taken as 1, and "ModuleType" 256 can become 0. Such values should be refused, and the log line should name the type that cannot hold the number.

Right now the range check takes the number text the reader would parse. For an all-digit or all-hex text that is the whole text. Otherwise it is the leading signed decimal number, and the rest is ignored. The check then judges that number only against the type the property declares. That is why "12 34" as uint16 passes, and a uint64 "Date" of 4294967297 passes too, even though the consumer reads a Date as uint32. The number checked is not the number the reader ends up using. I want the check to answer one question: would this text reach its reader as exactly the number written?

I'll make the number extraction report whether the text is none, whole or partial. A decimal number may have blanks around it, so " 12 " stays whole. Anything else after the leading number makes it partial, and that is refused whatever the number. "0x100 " and "+0x1F" fall outside the digit and hex paths, so the reader takes 0 from them. Calling them partial refuses them too. A text with no number still reads as 0 and is not judged. For the second type I'll add an optional list of property_table::Rows to findNumberOutOfRange and describeNumberOutOfRange. When a row's key matches the property name, ignoring case the way the lists' look-ups do, and the row's type is an integer type, the number is judged there as well. The declared type is judged first, so the message names whichever type fails first. A row with a non-integer type such as "string" adds no check. The defaults keep existing callers unchanged. Passing the tables explicitly seems better than having the converter reach for a global registry, because the caller knows what its reader asks for. FirmwareUpdate passes its propertyRows() plus a Date row at uint32, since a module's choice reads only four bytes of the date.

The tests should pin down several things. Partial texts are refused: "12 34", "1x", " 300 apples". Padded decimals are accepted. The types in the readAs rows are applied with case-insensitive keys, and the type named is the one that cannot hold the value, for example uint16 for "70000" declared uint16 even when the row says uint32. The reader tests should confirm " 12 " reads as 0C. Boundary widths come from a shared table.